Deleting some pages leaves other pages pointing at variables that no longer exist. Removing the login page only frees it, so any link or call elsewhere that feeds the login page's user-name variable keeps a dangling reference. Deleting an application report also misses the variables its removed filters detached, so links that fed those stay behind. Deleting either should leave no other page referring to a freed variable, just as deleting a form or dashboard page already does. Otherwise later saves and diagnostics walk freed memory.

Today RemovePageThenDelete gathers the variables to purge from page->GetFieldVariableMaps(), skipping shared maps. It hands that set to every module's RemoveVariableReferences, then removes and deletes the page. That covers the page's live maps only. An ApplicationReport also owns the maps its removed filters detached, reachable through GetDetachedMaps(), and those variables die with the report. A pre-link that fed one of them survives the deletion. The login page never goes through this path at all. Module::DeleteLoginPage() just deletes m_loginPage, so nothing clears references to its variables.

I'll move the collection into an AddFreedVariables helper with two overloads: a general one for FormInterface and a more specific one for ApplicationReport that adds the detached maps. Inside the template, overload resolution on *page picks the report version whenever Page is ApplicationReport. I'm relying on DeleteApplicationReport still going through RemovePageThenDelete, which I should confirm. I could special-case reports in each caller or add a virtual to the page hierarchy. But this set is only needed here, and an overload keeps the knowledge local. The shared loop (AddOwnVariables) also gains a null check on the map itself, because detached lists may be less tidy than live ones.

For the login page I'll add ForgeonProject::DeleteLoginPage routed through RemovePageThenDelete. Nothing else refers to the page object itself, so the remove step is a no-op lambda. To fit the erase signature, Module::DeleteLoginPage becomes bool DeleteLoginPage(LoginPage*). It returns false when the argument is null or isn't the module's page, and that lets the template try each module in turn. The header needs the new declaration and a forward declaration of LoginPage, and the source file the LoginPage include. Separately, the column-binding cleanup now lives in Module::RemoveOutputColumn, which drops the bindings fed by the column before the procedure frees it. The procedure-field removal path calls that instead, so ForgeonProject::RemoveColumnBindings loses its only caller here and goes, along with its declaration.

The deletion tests should pin both gaps. The fixture gives the "Orders" transaction two extra pre-links: one feeding the login page's first variable, and one feeding a variable the report detached, marked as a page variable the way loading leaves it. After project.DeleteLoginPage(module.GetLoginPage()), the first pre-link must map nothing. After deleting CustomerReport, the second must map nothing. The login-page case should go through the project rather than calling the module directly, and the login page has to be created before those links are built.